When an export pass stops because the export lock was lost and the service later takes the lock back, the packages that pass registered but never finished wait an hour for the repeat list. They should be sent again at once, and each one should be journalled, as already happens at start-up.

Today SettleEarlierRun is the only place that picks up unfinished packages. It calls TakeUnfinishedPackages on a TdmWebOutDataModule built over the start-up connection and journals the ids. The shell now has a ServiceDefinition::takeUnfinished hook, which the lock test sets, so the web-out side needs a free function in this header that fits that shape. It takes a settings::TdmConnection& and a const shell::Writing&, and returns the ids. That is why I forward-declare TdmConnection and include string and vector. I keep the function nodiscard, because dropping the ids would lose what the journal line should name.

In the implementation the function builds a TdmWebOutDataModule over the connection it is given and passes the writing through. SettleEarlierRun then calls it inside context.pass.Write instead of reaching the data module directly, so both paths take the packages the same way. The lock test should pin two things: nothing is settled while the lock is still held, and once the lock is retaken the returned ids are journalled. I still need to check where MayExport calls the hook and how it builds its line.